When the desktop session logs out or the application quits while an AVI backup export is running, the window may never receive a close, so the export is left unfinished. The export should end properly whenever the session ends or the application quits.

Right now the backup export is driven by backup_pump_, a QTimer whose timeout calls pump_backup_job. I probably finish the export only through the window's own close path or the dialog. On logout the session manager can end the process without the window ever being closed. The same holds when the application quits through some other route. Either way the job's cleanup never runs, and the output file is likely left truncated or unfinalized.

I already have end_backup_job, so I mean to call it from two application-level signals: QGuiApplication::commitDataRequest for the session ending, and QCoreApplication::aboutToQuit for any quit. I connect both from connect_export_controls, with this as the context object. That needs QApplication included for qApp. I prefer this to adding more close handling, because the problem is exactly that close may not happen. end_backup_job can now be reached several times: from commitDataRequest, then aboutToQuit, then the normal close. It may also be reached when no job is running. I still need to check that it is idempotent and does nothing when there is no job. A test should start a backup, emit aboutToQuit, and check that the job has ended and the pump has stopped. It should also check that a second call is harmless.